The calendar sidebar source, like several others, has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, and a long button construction is wrapped in a way the formatter does not produce. It should match the formatter's output exactly, so format checks pass and later diffs stay clean.

In this file the Qt includes run QAction, QFrame, QHBoxLayout, QClipboard, QGuiApplication, QLabel. QFrame and QHBoxLayout were dropped in ahead of QClipboard instead of in sorted position. The assignment to m_copySignInLink from leadingButton is also wrapped with its arguments aligned under the opening parenthesis. The formatter's column limit and penalties prefer breaking after the equals sign and keeping the whole call on one continuation line. Other files show the same pattern: long expressions now break after "=", and string operands in row data split differently. So I am running the project's formatter over the tree rather than fixing this file by hand.

Behaviour must not change. The include set stays identical and the button keeps its object name and label. This is layout only, so no new test is needed. The existing build and tests should still pass, and a formatter dry-run in check mode should report no differences for this file.